When the golden replay or a frame-comparing test fails, all it reports is two differing hashes or byte strings, so nobody can see what changed on screen. A failing frame comparison should say what differs and let someone view both the expected and the actual frame.

Right now Frame_Bytes walks the 494 by 420 pixels of v_screen and packs each 32-bit pixel's four bytes, low byte first, into a string. Frame_Hash runs 64-bit FNV-1a over that string. The tests compare those strings or hashes directly, so a failure can only say "differs". The tests are moving to a picture of the frame that can be compared and saved as an image, and that picture support probably lives in a separate test-support header. After that, nothing needs Frame_Bytes, so I am removing it and its declaration rather than keeping two ways to capture a frame.

Frame_Hash still has to produce exactly the same value, because the hashes already stored in replay.txt depend on it. I will fold the pixel walk into the hash and feed each pixel's bytes in from the low byte up, shifting by 0, 8, 16 and 24 and masking with 0xFF. That matches the order the old little-endian append produced. I should check that the replay passes without regenerating replay.txt, which shows the hash has not changed.